When a program change on the render thread meets a damaged or unreadable preset file, the load simply fails: the old sound keeps playing, but nobody is told which file failed or why. Users should see a message naming the file and the reason. It should appear once per file, not at every program change, and it should come from the main thread, never the render thread.

Today applyPendingPresetContext only calls bringPresetContextUpToDate, which brings other threads' name, path and modified-flag changes into the preset context on the main thread. A failed load off the main thread has nowhere to go. I can't show a dialog from the render thread, and allocating there is off limits too. So failures should follow the same pattern the context already uses: the render thread publishes into a fixed-size hand-off, and the main thread drains it at idle time and shows the alert. That means a new PresetFailureHandOff, created in initialize next to the context hand-off and reset in finalize. applyPendingPresetContext then also drains pending failures once the context is brought up to date. The host bridge already calls that method at idle and before chunks, so the report arrives at the next idle without new plumbing.

For the edge cases, the drain must do nothing off the main thread or when the hand-off is absent. Reporting once per file has to hold across instances, so a process-wide set guarded by a lock is probably needed. A test should check three things: the previous sound plays on after the damaged file, no alert is raised from the render thread, and the main thread reports the file exactly once.